The test sources no longer match what the project's formatter produces under its current settings, so every formatter run rewrites them and buries real edits in noise. I want the test helpers and test files to match formatter output exactly, with no change in behaviour.

In this helper header, the escaped-newline backslashes of HOURWELL_TEST_MAIN sit at a column that matches an older, narrower line limit. The formatter aligns those backslashes to the configured limit, so it moves every one of them. The same drift runs through the other test files. Stream chains of QTest::newRow data break at the old width. One-line function bodies such as record_exit and binary_path are not yet expanded, and the includes QDir and QMessageBox are out of order. Fixing these spots by hand would miss some and drift again, so I will run the formatter over the whole test tree and accept its output.

The macro body must stay the same word for word. That means creating the Sandbox, then QApplication, then prepare_application, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. The closing brace takes no backslash. To check the work, the tests should still build and pass unchanged. A second formatter dry run should report nothing left to change.